The printer decides on its own how printed Marl text is indented: two blanks per level, capped at 64 levels. The other readers and writers of the format, namely the marl tool and the C++ layer for hosts, cannot share that rule. The format's shared facts should be one public header that states the indentation once, so every writer prints the same way.

Right now the printer keeps a private kIndentLevels of 64 and writes "2 *" in two places. The kBlanks buffer is sized 2 * kIndentLevels, and Indent puts 2 * min(depth, kIndentLevels) blanks. The cap is still needed. It keeps printed text linear in the size of the document, and the reader skips blanks whatever their number. But the step and the cap belong to the format, not to this one file. The shared header is being moved from marl_format.h to a public, header-only marllib_format.hpp so that hosts can use it too. That header now states the step, the cap and an IndentWidth(depth) function that applies the cap. I size Blanks with IndentWidth(kIndentLevels), so the buffer and the widest Put cannot disagree. It has to stay constexpr, which IndentWidth is. Indent then calls IndentWidth(depth).

There is one edge case. The old std::min took an int, and the new call casts depth to size_t first. A negative depth would therefore turn into a huge value and be capped to the deepest width, not to zero. I should confirm that depth is never negative. The include changes here, and the other includers of the old header need the same change. Tests should pin down 2 blanks per level, no growth past level 64, and byte-identical output to before.